The same element-walking loop, one that visits a subtree's elements in document order without entering entities, is copied verbatim into at least two XML tree source files. The copies can drift apart when one is fixed and the other is forgotten. We want one shared definition that every file uses, so the traversal behaves the same everywhere.

Both files define an identical file-local template ForEachElement. It starts at top and calls visit on each XML_ELEMENT_NODE. It descends into children only for element nodes, which is what keeps it out of entity contents. Then it climbs parents until it finds a next sibling, and stops on getting back to top. In this file it probably serves ChangeNameCase. In the other file it sits near the entity-reference code. I am moving the template into a shared xml/XmlTreeWalk.h and including that header in both places, rather than keeping one copy and exposing it from a .cpp. It is a template taking a visitor lambda, so it has to live in a header. The descriptive comment from the other file should travel with it. I also need to check that no other file still carries its own copy.

The edge cases to keep unchanged are these. The walk must visit top itself if top is an element. It must not move past top's siblings. It must skip the children of non-element nodes such as entity references. A test should walk a small tree and check the order of visited elements against document order. It should also check that elements under an entity reference are never visited and that top's next sibling is never touched.